If the chosen SD card is unplugged after the installer screen lists it, and another card of the same model and size takes its freed BSD name, the screen still treats it as the chosen card. Create then goes ahead and erases a disk the user never picked. Whole disks carry no media UUID, so today nothing tells the two cards apart. The screen should refuse such a Create just as it does when the card is simply gone or replaced by a different size: erase nothing, tell the user, and leave the other card's contents untouched.

`MacOSInstallerDiskInfo::isSameMedium` is what lets a choice follow its disk across rescans of the list. Today it checks that the name and size agree, and that the media UUIDs agree when both records have one. For a whole disk the last check never applies, because whole disks carry no media UUID. A second card of the same model and size that picks up the freed BSD name therefore passes every test, and `findSameMedium` carries the user's choice over to it.

The record already holds an `identity`, and the erase is checked against the identity the record had when it was chosen. So the cheapest honest fix is to make `isSameMedium` also require `identity == other.identity`. The choice then moves to a fresh record only while that identity is unchanged. I could try to tell the cards apart by volume names or partition layout, but that just rebuilds a weaker identity by hand. Requiring a media UUID would not work either, since whole disks never have one. With this rule, a stale choice that no longer matches is refused at Create, the same way a different card is. I'll also update the header comment so it lists identity among the fields that must agree.

This tightening has a side effect on the erase-failure test. A failed erase changes the card, so its identity moves on. Until the list is scanned again, the entry for disk5 is stale and would be refused at Create. Waiting for `kSdCard` to be shown is no longer enough, because the old entry is shown too. I'll add a helper that calls `describeDisk("disk5")` for the card's current identity, then checks that the screen's `diskInfos()` entry for disk5 carries that same identity. The test then waits on that helper, which needs the DiskIdentity header.

For the gone-at-confirm suite, a bool for "replaced" can't express a twin, so the parameter becomes the argument list passed to the world's attach command. An empty list means the slot stays empty. The existing cases stay: Unplugged, and Replaced by an 8G "Other Card". I'll add a Twin case with a card named "TWIN CARD" and model "APPLE SD Card Reader", sized 15931539456 bytes to match the card's size, as the comment says. Model and size then match and, as for every whole disk, there is no media UUID, so only what the card holds tells it apart.

In every case the test must pin down the same things. Nothing is erased, no task is left ready, the tabs unlock, and no "Install macOS" appears. When a replacement was attached, its volume, the third attach argument, must still be listed. That last check is what proves the twin was not erased rather than merely reported.

In the same cleanup, `KVBootable::KVCreateBootableSystem` takes only a source and target path, with no identity to check against. I'll probably drop it along with its assertions in the clone engine test that a job running blocks it. Before removing it I still need to confirm nothing else calls it.